A binary node file that contains a jxstringhash node cannot be opened in the form it was saved in. The node writes itself as the bare 8-byte hash, but on reading it expects a length-prefixed string. Files the tool writes must read back with the right hash values and no errors.

Today the jxstringhash node's ReadBinary takes its payload as a length-prefixed string and hashes that string. When the node writes itself in binary form, though, it writes only the hash, 8 bytes. A file written this way cannot be read back as written. An 8-byte payload whose first word is a hash names a string length that the remaining bytes cannot hold, so the read probably fails or records an error. I want ReadBinary to accept both forms: a real string payload, including the empty string that is nothing but a zero length, and the node's own 8-byte form. The rule I'll use is that an 8-byte payload is taken as the hash when the length it encodes does not fit. I'm keeping the string form because existing exporter files still carry strings.

In the value tests I'll cover the string, the empty string and the hash as written, plus a round trip through binary_of. In the reader test, a generic node holding a jxstringhash child next to an int32 sibling should open with the right hash, the right sibling value and zero errors. That checks that the node's size is counted correctly and the sibling still parses.